The run-list interface and MFTRunList expose a cluster-membership query, IsUse, that the project has no real use for; only the fuzz harness and one unit test call it. Drop it so the interface is smaller and less code needs maintaining and fuzzing.

Today the abstract run-list interface declares a pure virtual IsUse(NTFS_LCN), and MFTRunList overrides it. The override returns false for LCN 0 and otherwise scans FItems for a run with a nonzero LCN whose range covers the given cluster. Its only callers appear to be the fuzz target, which calls it once per item, and the LookupsAnswerZeroForHolesAndBeyond test, which checks the run edges (100 and 109 inside, 110 outside, 52 inside, 53 outside). I could keep it and widen its tests, but nothing outside tests depends on it, so removing it is simpler than keeping it correct.

The work is to delete the declaration from the interface, the override declaration, and the definition in the implementation file. The fuzz harness then drops its IsUse call, and the test drops its IsUse expectations. The VCN2LCN checks in that test still cover the same run layout. I still need to search the project for other callers or subclasses of the interface, since they would stop compiling. I also need to check whether std::any_of, and its header, is still used elsewhere in that source file.